The same "trimmed, case-insensitive" text comparison is written separately in several places: user IDs, lifecycle stage names, task owners, categories and workshop data. The copies differ slightly. I want one shared rule so that matching behaves the same across the app and cannot drift again.

Today this file exports sameUserId, which compares key(a) with key(b). Other modules keep private helpers of their own. sameName and WorkshopStore's sameText use trimmed() with a Qt::CaseInsensitive compare, while the task-move code's sameUser compares trimmed().toUpper() strings. These mostly agree, but upper-casing and case-insensitive comparison can differ for some characters. A supervisor match here, an owner check in closeTask, and a stage-name clash check could therefore disagree on the same input. I am moving one helper, sameText, into a small core header. I am not promoting sameUserId, because user IDs are not the only thing compared and the core layer should not depend on people code.

Every caller of sameUserId changes over: subUsers here, deleteUser's self-delete guard, F_USER::locate, and dlgUsers::setChosenUsers. Each of those files needs the new include. The sameUserId declaration in UserTree.h probably has to go as well. key() stays because allUsers still likely uses it for hashing; that needs a look. Tests should pin down that surrounding whitespace and letter case are ignored. They should also show that an empty supervisor still never matches, because of the isEmpty guard, and that the delete-self and close-only-own checks behave as before for ordinary IDs.